Desktop notifications can be shown as island banners, but the manager window gives users no switch to turn that off. It also gives no hint about who is showing notifications. If another notification program such as mako already owns the session, users cannot see why the island shows nothing. They should be able to toggle the feature and see which program currently serves notifications.

The manager view test file covers every module toggle through the toggleCases table. Each case checks that clicking writes the setting and that the button follows the store. I am adding a boolean setting, showSystemNotifications, that defaults to on. It sits in the alerts group next to the screen-unlock HUD toggle, so it needs a QUILLMERE_CASE entry in that table, placed after enableScreenUnlockHUD. That way the generic test exercises it like the others.

The new part of the view is a status note, the label named notificationServerNote, which is driven by the store's notification server status. When the island itself is serving, the note reads 系统通知由灵动岛显示. When the setting is on but another server holds the name, the note names that server and says the island takes over once it exits. I want a test that pins down both texts. In the simulated platform the island serves by default. To reach the other-server state, the test turns the setting off, sets platform.notifications.otherServer to "mako", and turns the setting back on. Re-enabling probably makes the store try to serve again, find mako, and refresh the note. This also checks that the note reacts to status changes and not only to the initial state.